A few scenario commands in the host are too trusting and too vague. `remote` turns whatever follows it into a number without any check, so `remote play`, `remote` alone or `remote 7` quietly send some event. `open` with no URL goes ahead anyway. Neither case stops the run. The scenario should instead fail with a clear message, and `remote` should accept only the real button subtypes, 100 to 109. `help` should also be easier to act on: it should say which subtypes exist, what text `tap` matches, and the actual paths that `<home>` and `<bundle>` stand for in this run.

Today `remote` calls `std::atoi` on the whole argument text and passes the result straight to `Application::shared().deliverRemoteControlEvent`. `atoi` gives 0 for anything that isn't a number and ignores trailing junk. It also takes several words as one string. So a typo still delivers an event, the transcript says "delivered" or "not delivered", and the run goes on as though the line meant something. `open` has the same weakness: with no arguments it parses an empty string into a URL and hands that to `openFromOutside`. In both cases a broken scenario line looks like a real outcome, which is the worst kind of mistake for a test script.

For `remote` I want exactly one argument, parsed as a whole number and bounded to the subtypes that exist. Those are play at 100 through previous track at 105, then the four seeking subtypes 106 to 109. I'll put the bounds in two named constants with a comment saying what they cover, so the numbers aren't magic. For the parse I'll use `wholeNumber`, which I expect returns an optional. That seems better than keeping `atoi` with a range check, because "12abc" or an empty string would still slip through `atoi` as some number. With one parser, `remote` also rejects text the way the other numeric commands probably do. Once `atoi` is gone, `<cstdlib>` is no longer needed here.

On any bad input, whether no argument, two arguments, non-numeric text, 99 or 110, the command calls `s.fail` with "remote needs a button's subtype from 100 to 109" and returns false. It does not deliver anything or print a delivery line. The cast to `int` only happens after the range check, so it cannot narrow a large value. `open` gets a guard on `args.empty()` that fails with "open needs a URL". I'm deliberately not validating the URL further. Whether the app handles an odd URL is exactly what `open` is meant to report.

For `help`, the static text can only say `<home>` and `<bundle>`. I'll add a line that prints the real sandbox home and bundle root. This only happens when `platform::Environment::hasCurrent()` is true, so `help` still works if no environment is up. The `tap` entry will spell out what TEXT matches, using the forms `show` prints: a title in quotes, `image=`, `id=`, `action=`, plus placeholders, search bar ids and tap-recogniser actions. The `remote` entry will name each subtype from 100 to 105 and give 106 to 109 as seeking, instead of stopping at "105 previous". Whatever checks the help listing should be looked at, since these strings change.

Separately, `rootContainer` is leaving the anonymous namespace. That is probably so other host code can reach the web container without its own copy; its declaration in the host header needs checking. The long `awake` string concatenation is only being reflowed and does not change behaviour.

Tests should pin down several things. `remote 100` and `remote 109` still deliver. `remote 99`, `remote 110`, `remote play`, `remote 100 101` and a bare `remote` each end the run with an error and the new message, and no "remote event" line appears. A bare `open` fails with "open needs a URL". `help` prints the real home path of the run, which is easy to assert with a temporary home folder.